When a video stream stops delivering pictures, every settle wait inside one operation, such as an open or a seek, runs out its own full time-out. A single operation can then hang for many multiples of that limit. When a thread in the filter chain is stuck, the waits still sit out the whole time-out, although no picture can ever arrive. An operation should cost at most one time-out, and should end at once when the chain is stuck.

Today WaitSettled hands MessageWindow::WaitDeliveringSent a fixed SettleTimeoutMs. It waits until the state stops being VFW_S_STATE_INTERMEDIATE, and it keeps delivering sent messages so that the frames notifier's alarm can be answered. An open or a seek runs several of these waits one after another (graph, then renderer, possibly a second seek), so a stream that never delivers pays the 10-second limit once per wait. A chain with a stuck filter thread pays the same, which is pointless because the state can never settle.

I'll have the waits share one deadline. A scoped TOneDeadline sets deadline_ to now plus SettleTimeoutMs only when it is the outermost, so nested ones (Open calling seeks, PreciseCore calling RunSeek) join it. WaitSettled turns the time still left into milliseconds and clamps it at zero, so a wait that begins after the deadline returns at once rather than going negative. Without a deadline it falls back to the plain time-out. The predicate also ends when graph_->AnyFilterStuck() is true. When the outermost ends, the destructor clears the deadline and calls a virtual OperationEnded. That lets the navigation side report a stuck chain only after every wait is over, not from inside a nested seek. Tests should pin down that nested scopes share one deadline, that a stuck filter ends the wait at once, and that OperationEnded fires only once, for the outermost scope.